The structure editor's commands are still named after old button and menu click handlers, such as AddElementasChild1Click and SelectFiles1Click. That makes them awkward entry points for the new Qt main window. Two behaviours are also missing. First, nothing keeps the XML declaration as the document's first node. A move, insertion or duplicate next to it can leave text that will not parse again. Second, double-clicking a node in the tree should do something useful. It should edit text or comment content, let the user type text into an empty text-only element, and attach a single file at a file-identifier place. Where the file is already included, it should refuse with a clear message.

Today the DTD-guided insertion and file commands are public members named InsertElement1Click, AddElementasChild1Click, SelectFiles1Click, RemoveFile1Click and RemoveFile2Click. Those names describe widgets, not operations. Since a Qt main window is about to call into this class, I want the public surface to read as verbs: insertElement, addElementAsChild, addFiles, removeFile and removeFiles. The private helper that currently holds the name insertElement, taking a parent, its name and an asChild flag, would then clash with the public one. I rename it insertElementInto. The tests that drive these commands only need the new names; the expected messages and chooser rows stay as they are.

The declaration problem is in canMoveUp and canMoveDown, which only check for a previous or next sibling. The root element right after an <?xml ...?> node can therefore move above it, and the declaration itself can move down. I tighten both predicates. Nothing moves up past a node of type node_declaration, and a declaration never moves in either direction. MoveUp and MoveDown probably already consult these predicates, but I still need to confirm that. InsertComment before the declaration and Duplicate of it must also be refused. I still need to check how those two handle a declaration node, and add guards if they don't already refuse it.

For the tree's double-click I add one entry point, editNode, rather than having the window decide per node type. The window would otherwise duplicate rules the core already owns: which elements are file-identifier places and which elements hold only text. For text, CDATA, comments and instructions it behaves like EditNodeContent. An empty element that takes only text gets a text dialog, and a cancelled dialog leaves it empty. At an identifier place it instead goes through the file-reference path. Data elements and elements with element content are left alone, and no dialog is consumed for them. It returns true only when the model changed.

The file-reference path already exists as fileReference with a fromEditing flag. Double-click shares its messages with content editing, so fromEditing covers it. But an entry reached this way may lack its data element, so I add an addData parameter telling it to create one when missing. I extend the signature instead of adding a second helper, so the duplicate-file check and the single-file check stay in one place.

Edge cases to pin down start with the declaration itself. The declaration must remain the first child, session.modified must stay false after the refused attempts, and the serialized text must still read back cleanly. For editNode, the text of FileEncoding can be set and then re-edited by opening its text node, which marks the document modified. DocumentData and EncodingMetadata return false without consuming a dialog.

Choosing a file for FileIdentifier stores its path and includes the file. Per the test I expect session.modified to remain false in that case. Choosing two files is refused with "You can only select a single file here." In a VEO, the vers:Text under vers:FileIdentifier refuses an already-included file. The message reads "The selected file:" followed by the path and "\nhas already been added to this package."